Several analysis test files each define their own small rectangle struct and a `rects_of` helper that turns a job's box list into rectangles. Some also define their own `boxes_of`, page-drawing and extraction fixtures. The copies disagree on field order. Some use left, top, right, bottom. Others use left, right, top, bottom. They drift as tests are added. I want the tests to share one set of box-list and page-setup helpers, so a new test does not copy boilerplate and the expected values keep their current meaning in every file.

In this file the tests include `synthetic_boxes.h` and define a local `Rect` with fields left, top, right, bottom and a defaulted `operator==`. They also define a local `rects_of(Job&)` that walks `boxes_of(job)` and copies each box's bounds in that order. Every expectation in the `JoinBroken` tests is written against that ordering, for example `{15, 30, 25, 40}` and `{16, 30, 31, 45}`. The components and dust tests define the same helpers but with left, right, top, bottom. They also carry their own `boxes_of`, their own bitmap-to-page loop and their own extraction fixture at threshold 160.

I want one shared helper that builds rectangles in either order. Rewriting every literal in one order would be error-prone and would make the diff noisy. So I'm making `rects_of` a template over the rectangle type, with two shared types, `RectLTRB` and `RectLRTB`. Each file keeps its local name through `using Rect = ...`, here `RectLTRB`. The existing `std::vector<Rect>{...}` literals then stay valid and unchanged. Each call becomes `rects_of<Rect>(job)`. The template argument has to be explicit because nothing in the call lets the compiler deduce it. The includes swap `synthetic_boxes.h` for `box_lists.h` and `page_setup.h`. `boxes_of`, `add_box`, `set_line` and `get_pixel` still need to be found. I should check that those new headers, or `analysis/pixels.h`, provide whatever `synthetic_boxes.h` used to, or that it is still pulled in indirectly.

Other files need the same treatment. The split and strays tests get `RectLTRB`. The components and dust tests get `RectLRTB`, and their `Extracted` and `Page` fixtures become the shared `ExtractedPage` from `flood_fill.h`. The dust `Page` keeps its `dust_size` parameter by deriving from `ExtractedPage`. Since `Page` no longer defines `job()` itself but the dust tests still call `p.job()`, the base `ExtractedPage` probably needs to provide it. The dust tests' old `add_box(Job&, Rect, code)` also disappears, so callers need a shared equivalent.

No behaviour under test changes, so the existing assertions are the check. Every expected rectangle must still compare equal with the same field meaning. A wrong ordering choice for any file would show up as failures there. The `.size()` checks keep working because the return type is still a vector.